The doc comment on `ModelReadResult` says the loaded model is "never the current model". That promise is now wrong or too strong for how reading is used. It should describe only the guarantees the result really gives, so callers do not rely on a claim that no longer holds.

Today the comment on `ModelReadResult` says reading a file yields "a fresh model (never the current model)" plus an `Optimizer` attached to it holding the file's parameters, bindings and conditions. If `model` is null, the result carries the reason the file was refused. The parenthetical is a promise about identity with whatever the application treats as current. That contract probably no longer matches how callers use the result. For example, a caller might adopt the read model as the current one, or the reader might be invoked in a flow where that distinction is meaningless. Other files may be changing with this, and I still need to check whether any of them depend on the old wording.

I am only changing the comment. I drop the parenthetical and keep everything else: the model is fresh, the optimiser is attached to it, and a null `model` means refusal with a reason. I am not restating the guarantee in some weaker form, because the struct can't enforce anything about "current" anyway. There is no behaviour change, so there is nothing new for a test to pin down. Existing tests that check a freshly allocated model and the refusal path should still hold.